Two entries in the kCaughtErrorTexts table are written as single string literals that run past the column limit the rest of the file keeps to. These are the ERROR_SEVERITY query on the bracketed [dbo].[t] insert and the expected duplicate-key-row message. Every other long literal in the table is already wrapped. These two stand out, and they probably trip the formatter or line-length check. They should be wrapped like the others, and each query and expected answer must stay character-for-character the same.

The kCaughtErrorTexts table pairs each SQL batch with the answer the server should give. Most long entries are already split across lines using adjacent string literals, which the compiler joins. Two are not. One is the multi-line TRY/CATCH batch that inserts into [dbo].[t] and selects ERROR_SEVERITY(), expecting 14. The other is the expected ERROR_MESSAGE() text for the unique-index violation. Each sits on one overlong line, so the file breaks its own formatting convention. This is only a layout problem. Nothing about what is tested is wrong.

The fix is to split each literal into two adjacent literals at a point that keeps the joined text identical. I break the first after "END " so the next piece starts with "CATCH". The trailing space on "END " is what keeps "END CATCH" whole, so I have to be careful there. I break the second after "value is " with "(1)." on the continuation, again keeping the space on the first piece. I could shorten the strings or change the SQL instead, but that would change what the server receives or what it is compared against. Reflowing is the only change with no behavioural effect. The embedded \n escapes in the first batch stay exactly where they are.

No other code needs to change, because string concatenation happens at compile time and the ServerAnswer values are the same. The existing dialect tests that walk this table are the check. They should still expect severity 14 and the exact duplicate-key message. If a space were dropped at either split point, those tests would fail on the mismatched text.